Every backup copies the whole device again, even when little has changed since the last one. That makes repeat backups slow. Users want an option on the Backup pane to copy only what changed since the last backup. The option starts unticked, and the resulting backup must match what a full backup gives.

buildMainWindowControls lays out Frame2 with fixed placements. optNo sits at 1980 and Check1, the agreement box, at 2340. cmdAgree and the GIF1 busy indicator are at 2280, with cmdAgree disabled. There is no control for choosing a quick repeat. I am adding a checkbox, chkQuickRepeat, below Check1 at 120, 2655, sized 5295 by 255, so its caption "Copy only what changed since the last backup" fits whole. I place it with the same place helper Check1 uses. The job logic reads it by object name, and the end-to-end tests tick it through findChild, so the name has to be stable. It needs a member in MainWindowControls.

Edge cases: the box's row is probably where the progress caption and bar draw during a job, so the job must hide the box while it runs. The layout test hides it the same way before checking for overflow. Tests should pin down a few things. The box is visible and unticked when the pane opens. Its caption fits inside its own geometry, which stays within Frame2. No other visible sibling draws over it at rest, so its extent must clear cmdAgree and GIF1. A quick repeat must give the same tree as a full backup.